A warm tracking or live tick still allocates every time it records a waypoint, once for the positions and once for the velocities. Recording a tick's waypoint into a path that already has reserved room should allocate nothing, so that steady-state stepping (including whole VecRollout steps) is allocation-free.

Today `RobotRuntime` keeps `path_positions` and `path_velocities` as vectors of vectors. Every waypoint therefore makes two fresh inner vectors, and reserving the outer vector does not help with those. The allocation tests reflect this by allowing 200 allocations over 100 ticks. The fix I want is to store the rows in one flat buffer that tracks each row's bounds, which I'll call `JointRows`. Its capacity can then be reserved by row count and width, and appending writes into space that is already there. Rows may differ in width, so the bounds have to survive cuts and pops.

In `LiveRollout::forget_before`, the erase of the first `keep` waypoints no longer works with iterators for the two paths. It becomes a call to `erase_front(keep)` on each, while `times` is still erased with iterators. The other callers need the same move, including `append_waypoint` and the seeding in `robot_runtime`. Tests should check that rows of mixed widths keep their bounds through `erase_front` and `pop_back`, and that warm ticks allocate 0.